The `ExtractFromSlice` test builds its input with a helper that packs a length into the bit layout the function is supposed to decode. That makes the test partly restate the code under test. It also hides the bytes actually being read, and the 1234 case allocates a 1234-byte buffer just to read three bytes. The test should state its input bytes directly so the expected bit layout is visible.

The `ExtractFromSlice` big-endian test currently calls `Message(n, fill)`. That helper allocates n fill bytes, writes 0x2A first, and splits n across bytes 1 and 2: the high bits go in byte 1, the low three bits go in the top of byte 2, and the low five bits of fill go in the rest. Reading 11 bits from offset 8 then gives back n. The test therefore checks that one bit-packing routine matches another written the same way, and the reader never sees the actual bytes. The byte-2 mixing with fill is easy to get wrong in both places at once. For the 1234 case, the helper builds a 1234-byte vector even though only the first three bytes matter.

I'll write out the bytes the helper produces instead. For 4, that is 0x2A, 0x00, 0x9F, 0xFF. I keep the trailing 0xFF, so the case still shows that bytes past the range don't leak in. For 1234 it is 0x2A, 0x9A, 0x5F, where 0x9A shifted left by three plus the top three bits of 0x5F gives 1234. Both cases still pin down an 11-bit big-endian read that crosses a byte boundary, with set bits on either side of the field. With no callers left, `Message` can go. Before deleting it, I need to check that no other test in this file still calls it.